When a write to the radio fails partway, the command line prints the program's message (for example "Program Interrupt…") and sometimes the operating system's words for a lost line, such as "Inappropriate ioctl for device" or "Input/output error". It never says what is now in the radio. A user cannot tell whether the radio holds their new channels, its old ones, or a mix.

After any ending, the output should keep the message and add a line saying what the radio now holds, exact to the half block. A partial write should also say to write the file again. A dropped line should be described in plain words. When nothing reached the radio, the output should say so. Ctrl+C result lines should use the same wording.

Today, when a write fails, the command line reports only the cause. The serial link adds to that cause whatever the port last reported: `errorReason` passes along the port's `errorString()`, and the write loop passes along `strerror(errno)`. When the cable is pulled or the radio stops answering, the user therefore sees whatever system call happened to notice, such as an ioctl or I/O error, which tells them nothing. Worse, the output is silent about the radio's memory. A write that dies at sub-block 21 has already replaced ten full blocks and half of the eleventh, and the rest is still the radio's old memory. The radio is in a mixed state and the user has not been told.

The core write workflow already knows the last sub-block the radio acknowledged. The wording belongs there, so that the command line, the Process window and any other front end all say the same thing: "the radio now holds the first K of 51 blocks of the document", then "and the first half of block K+1" when the count is odd, then "and its earlier memory after them". When nothing was acknowledged, it says "nothing was written to the radio". Printing the holds line after the program's message, rather than replacing the message, keeps the familiar messages intact. The Ctrl+C lines for several radios should move to the same phrasing, "cancelled; the radio now holds the first N of 51 blocks of the document", instead of their own "cancelled after N … holds the first N blocks". The existing regex in the several-radios test has to follow that.

For the lost line, I would rather not filter particular errno strings. Once the port is open, any failure means the radio is gone, so `errorReason` can return one fixed sentence, "the radio or the cable stopped answering (the line was lost)". The write path should use the same reason instead of `strerror`.

The edge cases are where the half-block arithmetic can slip. A drop at 21 means 21 sub-blocks are held: 10 blocks and half of block 11. A drop at 65 means 32 blocks and half of block 33. A drop at 40 means exactly 20 blocks and no half clause. A wrong acknowledgement at 31 leaves 31 sub-blocks, so the unacknowledged one must not be counted. A silent radio, a refused handshake and a different model identity all leave nothing written. In those cases there should be no "write again" advice, and the simulator should never save memory. A completed write keeps "Wrote 51 blocks to" and exits 0, and every failure exits 1. The "To put it right, write sent.dat again" advice belongs only to partial writes, strictly between 0 and 102 sub-blocks.

The test should check the output and the radio's memory itself against each other, in a single table. The test runs the simulated radio with a known starting memory (a 3-pattern document) and writes a different one, then reads back the simulator's saved memory. The saved file should be 1040 bytes. The first subBlocks×8 bytes after the 16-byte header must match the sent document, and the rest of the 0x330-byte data area must match the radio's starting memory. That way the words and the bytes are checked against each other, not just the text.

The test should also assert that neither "ioctl" nor "Input/output" appears anywhere in stderr. It should wait briefly before reading the saved file so the simulator has finished writing it. For the nothing-written cases, the saved file must not exist at all.